The results table stalls the window as it grows into millions of rows. Every so often, adding a batch of values copies all of the per-row bookkeeping at once. Growth should stay smooth at any size, and every row's value, path and check state must read back exactly as before.

Block storage already keeps the text itself from moving. Each row, though, is still described by three parallel std::vectors: m_rowPath, m_ends and m_checked. Whenever one of them runs out of capacity it reallocates and copies every element while the model is inserting rows, and with three vectors that pause comes up three separate ways. Reserving ahead would not help, because the final row count is unknown. I will fold the three into one per-row record of place, path index and checked flag, and keep the records in a std::deque. A deque grows in small pieces and never moves what it already holds, and it still gives indexed access for path, isChecked and valueBytes. The cost is that the checked flags no longer pack into bits the way std::vector<bool> does, which I accept.

For this, appendText returns the place instead of pushing it, so appendValues can build each record in one step. valueBytes must still treat row 0 as starting at offset 0 and compare against the previous row's block. resetColumns clears the single container. In data and flags I will test index.isValid() rather than calling checkIndex, which is probably lighter per cell. A test should append enough values to cross block boundaries, then check that the values, paths and check states read back correctly, and that a reset empties the table.